A figure handle can currently be used wherever a plain number is expected, so mistakes such as passing an arbitrary double as a handle go unnoticed. Handles should become a distinct type that is converted to and from numbers only explicitly. Opening a figure must keep recording open windows and placing the figure on screen exactly as before.

In openfig, after the new-or-reuse choice, I record the list of open windows in root appdata under key. I do this by mapping the raw storage of windows as an Eigen row vector of doubles. I then build the movegui arguments by wrapping fig directly in a Value. Both steps only work because Handle is probably a plain double today. Once Handle is its own type with an explicit value(), the mapped storage is no longer an array of doubles, and Value(fig) no longer applies. A reinterpreting cast would keep the Map approach, but it would depend on Handle's layout. Instead I copy each windows[i].value() into a 1-by-n MatrixXd and move that into setappdata.

An empty window list still gives a 1-by-0 row. For movegui I pass Value(fig.value()). The getString and figure calls already take a Handle, so they stay as they are. guihandles, guiWindowOf and the tests for guidata and movegui need the same explicit conversions. A test should check that the stored appdata holds the numeric handles in order, and that a reopened figure still ends up on screen.